Today the database object can only read. To edit, callers must open a separate writer on the same path with its own file handle. Users want to create, drop and rename tables, and edit records, through the same Database and Recordset objects they already read with, DAO-style. Changes must be in the file at once and visible to readers straight away.

Right now WriteSession's only constructor takes a path. It opens the file itself and keeps the Pager in a unique_ptr, so nothing else can hold that pager. For Database to enable writing, and for recordsets opened afterwards to see edits through the same pages, the writer and the readers have to share one writable Pager. So I make WriteSession hold a shared_ptr<Pager>. I add a constructor that takes a pager already opened for writing, and a shared_pager() accessor. The path constructor delegates to the new one instead of duplicating the Jet 4 check. Because the check now runs where no path argument exists, the 3343 message takes the name from pager_->path().

DatabaseWriter gets a matching constructor. I also align DeleteTable with DAO's TableDefs.Delete: a missing or system table raises 3265 "Item not found in this collection." rather than 3078. The header comment and the round-trip test expectation change to match. A test should confirm that the path constructor still rejects non-Jet-4 files with the file path in the message.